When fetching a OneDrive item's thumbnail URL fails, the error text is the raw response body, with no status code and no server-suggested delay. Callers cannot tell throttling apart from server errors or back off properly. Duplicate-group thumbnails from cloud scans need to survive throttling, so the error has to carry that information.

Right now FetchOneDriveItemThumbnailUrl calls HttpRequest and, on a non-2xx status, passes FailWith the raw answer. Only when the body is empty does it fall back to "OneDrive fetch item thumbnail failed status=" plus the number. A 429 or 503 with a JSON error body therefore loses its status entirely, and any Retry-After header is dropped because HttpRequest never exposes it. I'll switch to HttpRequestWithRetryAfter, which probably takes the same arguments plus an out-parameter for the header. I'll build the message with ListingHttpFailureText, passing the body, the fallback text, the status and retryAfter. That is likely the helper the listing paths already use, so thumbnail failures get formatted the same way and whatever parses listing failures can read them too. I still need to confirm that helper keeps the status in the text even when the body isn't empty. A short comment should explain why the status stays.

The success path doesn't change: parse the JSON, pull out the large thumbnail URL, return true. A test should send a 429 with Retry-After on the thumbnail route and check that the status and delay reach the caller. It should also check that a 5xx is told apart from throttling. The end-to-end scan test should still end with ready thumbnails for the OneDrive run.